Building the document tree from an ESIS stream spends too long copying and re-normalising element names and text for every node. Big documents should import faster. The tree they produce must stay exactly the same, quote handling in text and name normalisation included.

Right now `parseEsis` hands `tree.setName` and `tree.addText` a `substr(1)` of the current line. Each call builds a fresh `std::string` only to drop the leading '(' or '-'. On the tree side, `addText` runs `normalizeText` on every text, and `setName` runs `normalizeName` and a hash lookup in `names` for every element, even though most texts have no quote and neighbouring elements mostly repeat names. I am changing both signatures to `std::string_view`, so the parser passes `std::string_view(reader.currentLine()).substr(1)` and `std::string_view(line).substr(1)` with no copy, and I add `<string_view>`.

One thing to check: the view points into the reader's current line, so `setName` and `addText` must copy or store the data before `reader.readEsisLine` runs again. `storeText` and `shared` probably already copy, but I'll confirm. A test should pin down that names and texts, with and without quotes, come out as before.